Several test files each define their own waiting helpers. One is a waitFor wrapper with its own default timeout, others are a local waitWithoutEvents and a settle function. Some tests also "settle" by sleeping for a fixed number of milliseconds before they count events. That is slow and can flake. Tests should instead use the shared event-wait support directly, and playback waits should state their longer bound explicitly.

Right now this playback test header declares a waitFor that just forwards to testing_support::waitUntil with a hidden 10000 ms default. It also declares a local waitWithoutEvents with the same default. Other suites carry near-duplicates: one has a 5000 ms default plus settle(), another uses audio_test::waitFor. So each caller's real bound depends on which copy it reaches. I am replacing the wrapper with a using-declaration of waitUntil and a named kPlaybackWaitMs of 10000. That keeps the bound the playback tests had. It also makes it visible at every call, since playback runs through whole files and needs more room than other waits.

The same work has to reach the callers. The completed and playedPast helpers and the interruption waits pass kPlaybackWaitMs. The pause-racing test calls testing_support::waitWithoutEvents with that bound. The spots that waited on a false condition for 100 or 50 ms become drainEvents(). This works because the event they check for would be queued before the completion, or right after the printed line, they waited on.

Tests should still catch an extra completion and a route change that arrives late.